The JPEG/PNG codec benchmark compares PNG encoding with libpng only at level 5 with no row filter. That is our default, but it says nothing about how we fare with the other filters or against what people actually use. We want PNG encode timings for each row filter (none, sub, Paeth, adaptive) at level 5 beside libpng with the same settings. We also want level 6 adaptive against Pillow's default save. Both sides' output sizes should be reported, so speed is never judged apart from compression. The summary should say that every side runs single-threaded, and the photo generator should be shared with the other benchmarks.

Today the file builds its own 4032 × 3024 photo-like picture in a local makePhoto. It registers one PNG encode benchmark per side. Ours runs with default TIOParamsVals, which the comment gives as level 5 with no row filter, and the libpng loop writes to /dev/null through a FILE* with PNG_FILTER_NONE at level 5. The summary prints one PNG encode ratio, and nothing records how many bytes either encoder produced. That makes the comparison one-dimensional: a faster encoder that writes larger files looks like a win. It also leaves out the filters users pick for smaller files, where the cost is in filter selection and deflate effort.

I parameterise both encode benchmarks by filter and level, with arguments {0,5}, {1,5}, {2,5}, {3,5} and {3,6}, applied through a small pngEncodeArgs that also applies BestOf. On our side these become params.PngFilter and params.PngCompression. On libpng's side a table maps 0–3 to PNG_FILTER_NONE, SUB, PAETH and PNG_ALL_FILTERS. I treat PNG_ALL_FILTERS, libpng's adaptive choice, as the counterpart of our adaptive mode. To get libpng's size I drop the FILE* and install a write callback through png_set_write_fn that adds up the lengths into an int64_t. That measures it the same way our TDiscardStream counts out.size_, and it no longer depends on /dev/null. Both sizes go into a map keyed "ours/f/l" or "libpng/f/l". Storing the size inside the timing loop also keeps the write from being optimised away, so DoNotOptimize is no longer needed.

For the level 6 adaptive row, Pillow is the natural reference because its default save is level 6 with adaptive filters. A short Python script opens the PPM fixture, saves into a BytesIO, and times only the save itself with perf_counter, so interpreter start-up drops out. It prints JSON with PIL_PngEncode and PIL_PngBytes. I run it through RunPythonTimings inside RunRounds, so ours, libpng and Pillow alternate round by round instead of in one block each. The byte count then comes back through g_bestMs, which is a little odd, but the size is the same every round, so the minimum is the size.

The libraries and Pillow encode on one thread. Our code may use the parallel pool, so I hold a TScopedParallelThreads(1) for the whole run. The summary labels each row with Threads(1, 1), which probably means PrintComparison in bench_common takes a threads string now; I still need to check that signature and where the startup-subtraction argument goes. The heading changes to "PNG at each filter". Each filter row gets a second line with both byte counts, and the level 5 none row is marked as our default.

The photo generator moves to a shared MakeBenchPhoto(width, height, seed) in bench_image.h, called here with seed 4032, the seed the local makePhoto uses. I need to confirm that the shared version produces the same picture as the local one did, so earlier figures stay comparable. The local function and its random and maths helpers can then go.

A few things to check. The g_sizes keys must match the "/filter/level" suffix that Google Benchmark appends to names, because the summary builds its lookup keys the same way. If Pillow is missing, g_bestMs["PIL_PngBytes"] will read as zero, and the row should still print without crashing. When running this, I should check that ours and libpng with the same filter give sizes in the same range, and that the level 6 adaptive sizes are close to Pillow's.